A window that the program places itself can open partly off screen. This happens when its saved or computed position runs past the edge of the screen's usable area, for example under a panel or beyond the right edge, and the user then can't reach its title bar or controls. Such windows should open wholly inside the available area of their screen, moved no further than needed. A window the user has since moved should stay where the user put it.

Right now the Form header only declares things like showRefused and the forms registry. Nothing checks a window's frame against the screen before or after it opens, so a program-placed window keeps whatever position it was given. I'll add a public keepOnScreen that clamps the frame into the available geometry of the screen holding it. A frame larger than the area keeps its top-left corner in view. The arithmetic goes into a static onScreen(frame, area) so a data-driven test can check it without any display: inside, exact fit, off the left, below, off the right by one, above, wider and taller than the area.

The awkward part is timing. Before the window manager frames the window, frameGeometry equals geometry. So I estimate the decorations from the active window, or from another framed window of the program, and size the frame to match. I also remember the requested position in m_placeAskedFor and set m_keepOnScreenWhenFramed, so that once the real frame arrives I clamp again, since the estimate may have been too large. setVisible has to trigger this only for windows with WA_Moved that are opening. A window never resized gets adjustSize first so its opening size is measured. A second test covers this: a window placed below-left opens inside the area, and one moved and shown again keeps its position.